The valley story currently breaks off after the festival. Scenes "30" to "34" are still listed as written later, and "28" and "29" are reached only through them. The valley's meeting scenes, "30" through "57", need to exist and be playable so the story carries on past the festival.

The catalogue's block list ends the valley with addValleyFestivalScenes. scenesWrittenLater names "30" to "34" as missing. scenesReachedOnlyFromLater excuses "28" and "29", because per its comment only the dispatcher after the pauses of "30" to "32" shows "28", and only "28" leads to "29". Once a second valley block, addValleyMeetingScenes, is registered under the same "valley" key and declared in the header as covering "30" to "57", those scenes are real. The excuses stop being true and would probably hide broken links, so scenesReachedOnlyFromLater returns an empty span. The only scene still written later is "1200".

I keep the second block under the existing "valley" label instead of a new label, since it is the same part of the story. The tent wording is moved into shared helpers, tentRebuke, tentAskAnother and tentLeave, the first two of which take the stranger's colour, because the tent is visited again later. Shared test steps, the walk helper and known draws support the graph probe. That probe should now reach "28" and "29" from the catalogue itself with nothing excused, and every link out of "30" to "57" should resolve.